When a parts withdrawal on a service job, or an edit to a quotation, is saved, whatever is on screen is written even if another station changed the same job or quotation, or its lines, in the meantime. Lines added or removed elsewhere can be lost or duplicated, and the job's charge can end up computed from a mix of both edits. Both saves should go through only when the record and its lines are still as they were when the edit began. Otherwise nothing should be written, and the user should be shown what is stored now, or told that it is gone.

Today saveWithdrawal opens a write transaction and refuses while stock is being processed. It updates REM2, deletes the removed line ids, inserts the added lines, then recomputes SUM, TOTAL and FOR_MAKER from linesSum and the job's discount, tax and commission percent. The only guard is the update count: zero rows means the job is gone and a StoreError is raised. QuotationStore::saveEdited follows the same pattern. Neither compares anything against what the user started from, so a concurrent edit is silently overwritten or merged.

The header-only saveEdited already returns an EditGuard::Result built on EditGuard::writeIfUnchanged. That gives me the shape to reuse. I take a snapshot at the start, re-read it under a lock inside the write, compare, and report Written, Changed or Gone. The missing piece is a snapshot that covers lines as well as the header. I'll add guardedValues, which takes header.values() plus REM2 and puts each line's values with its AUTO into the record through EditGuard::putLines under "LINE". A line added, changed or removed elsewhere then shows up as a difference. readGuarded builds the same map from the database. It selects the header row with Dialect::of(db).lockRows() so the row stays held through the save, and reads the lines ordered by auto so the order matches. It returns nullopt when the header is gone. Because the queries take the table names as parameters, the quotation store can call it with its own Header and Lines tables. I'm placing it as a static on ServiceStore rather than writing a second copy.

I'm comparing EveryField and not a narrower set, because any change to the header or lines can invalidate the recomputed charge, and a stale memo would be overwritten too. The write closure keeps the ExclusiveUse refusal, so a withdrawal during stock processing still throws. The explicit "not found" StoreError goes away. Gone now comes back as an outcome, because writeIfUnchanged has already checked for the row under the lock. `added` receives the new AUTO ids only on Written. On Changed, the caller's list must stay untouched.

The callers change with this. PartsWithdrawal::start reloads the job with show(number) before taking m_readAtStart. If the job has vanished, it shows the gone message and refreshes instead of entering Working mode. Without the reload, the snapshot could already be stale. save passes the snapshot in and handles the outcomes. On Gone it shows the gone message and refreshes. On Changed it reloads and shows changedOnSaveMessage with a shownValues overload that adds the line count just before the total. The quotation editor probably needs the same start/save treatment, and I still need to check that caller.

Edge cases. A line with no autoId goes in as a null AUTO, though lines from the database always carry one. A snapshot taken from screen lines that differ from the stored lines would never match, which is why start reloads first. The single-field REM2 update no longer reports zero rows, but the lock plus the Gone check cover that case.

Tests should pin down four things. An unchanged withdrawal writes REM2, lines and the recomputed totals, and fills AUTO in `added`. A line inserted or deleted at another connection after the snapshot gives Changed and writes nothing. A deleted job gives Gone. Processing stock still raises. For quotations, a header field edit or a line edit made elsewhere yields Changed.